The runtime header has grown duplicate entry points. It has two open_file overloads and two end_of_run_pause overloads that differ only in whether access or the failure policy is given. stop_run and abort_run repeat the same close-the-files-then-end tail. It also pulls in a header it no longer needs. Trim this so there is one entry point for each operation, with defaults, and one shared ending path, and callers behave exactly as before.

Today open_file has a short overload that just forwards with Access::write. end_of_run_pause(loc) forwards with PauseFailure::fatal. Both exist only to supply a default. I can fold each into the full signature with `access = Access::write` and `on_failure = PauseFailure::fatal` ahead of the trailing Location. Existing calls then resolve the same way, and the Location::current() default still captures the caller. Only a caller that passed a Location positionally right after style, or straight as the first argument of end_of_run_pause, would now fail to compile, because that slot is now Access or PauseFailure. Those call sites need a look.

stop_run and abort_run both close files in unit order, report the first failing close via fail_file, and throw RunEnded. They differ only in exit status and in what comes before. I'll pull that tail into a private [[noreturn]] close_files_and_end(exit_status, loc). stop_run passes kNormalEnd, probably the 0 it threw before. The destructor can call unlock_folder instead of closing folder_lock itself. The field_edit.h include gives way to status.h. Tests should pin that stop_run still ends with status 0 and abort_run with the given status. They should also check that a failed close still yields the file diagnostic, and that default opens are writable.